Dates shown by the program always use month/day/year, whatever region the user is in. A German or ISO user sees 03/04/25 and cannot tell which part is the month. The Qt front end should read the date order and separator from the locale settings in the environment, so dates look as the user expects. When the locale gives no numeric order, it should fall back to month/day/year.

The Clock interface now asks for a LocalDateForm, and QtClock only supplies Now(). I override it there and take the locale from QLocale(), which reads LC_ALL, LC_TIME and LANG from its own data even when the C library lacks that locale. That is the reason I don't use strftime or nl_langinfo. The short date format string names its fields with letters. I find the first index of 'd', 'M' and 'y' and derive the order from how they sit: year before month before day gives YearMonthDay, day before month gives DayMonthYear, and anything else keeps the default. I take the separator to be the first '/', '-' or '.' in the string. If a letter is missing, or the month is written as "MMM" (the C locale's "d MMM yyyy"), or no known separator appears, I return a default DateForm. I assume its default means month/day/year with the program's usual separator, but that is worth a look in the header.

The header also needs the override declared, plus a comment saying where the locale comes from. Tests should set LC_ALL to de_DE, en_US, sv_SE or ISO locales and C, and check the order and separator for each. They should also cover a format with no separator.